The LD-204 report writes computed values as raw numbers at full precision. The gutter-width ratio shows as 0.2173913…, and lengths, C·A products and ditch depths come out as "15" or "0.25". Every project gets "0.000", even though the design form uses four decimals in metric. Stored side totals lose their decimals, and d/h gets two different treatments depending on the unit system. Sub-area rows depend on the project's land-use table, so a text saved under the other table shows the wrong rows. A slotted inlet shows a curb height. The report should match the design form.

Today the Ld204 writer builds a land-use table from the project's shared_project flag. It runs the stored area and C texts through hydrology::decode_area_rows, which fits them to that table's row count. To keep a missing C from turning into the table's default, it separately counts the commas in the stored C text. Most computed cells go through a small number() helper, which calls sheet_.set_number. That covers the grade length in column 3, the side totals in 8 to 11, the ratios in 17 and 19, the ditch depth in 30 and the sag length in 25. Only a few cells are formatted with project_.number_format, and the session always fills that with "0.000". d/h in column 33 is a plain number when the unit system is known and formatted text otherwise.

The cause is that nothing ties the report's decimals to the design form. A raw double in the sheet shows whatever the spreadsheet chooses. The fix is a single pattern per unit system: "0.0000" in metric and "0.000" otherwise, exposed as number_format_for next to ReportProject. The writer keeps it in nf_, and every length, ratio and product it computes goes through formatted() with that pattern. The number_format and shared_project members then leave ReportProject, and report_project in the session stops filling them. The inlet report's combination length sum has the same raw-number problem and should be formatted the same way.

Values the writer does not compute are different. The side totals are stored texts, and rewriting them as doubles drops their decimals. So side_totals writes the stored text whenever it reads as a number, and leaves the template cell alone otherwise. The side-2 totals still add what the summary row holds in columns 8, 10 and 11. However, a held value of zero, which is probably what an empty row reads as, must not trigger a rewrite. In that case the stored text stays as it is. The sum that does get written stays a plain set_number, as before.

For the sub-areas I am not keeping the land-use decode. It reshapes the stored text to the current table. A text saved under the other table holds more or fewer fields, so fields can be dropped, or padded rows can appear. Splitting both texts on commas and walking the area fields directly shows exactly what was stored. An empty area field yields no rows. An empty area is skipped. An index beyond the C fields shows the area only, which keeps the old rule without the separate comma count. The hydrology/land_use include then goes, along with the table_ member.

In the sag columns, d and h already use "0.000". I name that pattern once and use it for d/h as well, because a ratio of two three-decimal depths should read the same way in every project. The unit lookup moves down to the spread remark, which still returns early for an unknown system. The curb-height branch drops kSlotted, so a slotted inlet takes the other branch whatever HEIGHTOFCURB its record still holds.

Tests need updating. The English grade case should expect text such as "15.000" in column 3, "0.217" and "4.165" in columns 17 and 19, "1.350" for C·A, "0.250" for the ditch depth, and "0.320" for d/h, in place of numeric approximations. A metric case should pin four decimals on computed lengths while stored texts keep their own decimals. I also want coverage of a C text shorter than the areas, an area text with more fields than the project's table, an empty side-2 summary row, and a slotted sag inlet with a curb height stored.